When the image diff is given "-" and standard input has already been partly read by a calling script, the comparison should start from the current position, not from the start of the file. This should hold for both readings of the payloads. Otherwise, input that is correct from that point on would be reported as different or unreadable.

The diff reads each image twice: once for the node layout, then again for the payloads. When standard input is a seekable file, the second reading probably rewinds to the start of the file, or reopens it. Either way it would see bytes the caller meant to skip. The likely cause is that the code treats offset zero as where the image begins. I want to record where standard input stands when the tool first touches it, and return to that offset before the second reading. That should be better than rewinding to zero, and better than buffering all of standard input in memory. Input that cannot be sought, such as a pipe, still needs a look to confirm that its current handling is unchanged.

The test writes 60 '#' bytes ahead of the OLD image into a file and sends that file to standard input. A shell consumes those 60 bytes with dd, then execs the tool with --diff - old.img. The test should pin down three things: the full output ends in "the same nodes with the same bytes", nothing appears on the error stream, and the exit status is SAME. The test is POSIX-only, like the test that follows it.